On Wayland desktops, the window opened when the tray program starts, or when it is launched a second time, often fails to come to the front. It may only flash or show as needing attention. A window the user just asked for should be raised and focused, so the desktop's permission that came with the launch has to reach the window.

Today the tray entry point in MenuBar ignores the activation token the desktop put in the launch environment. A second launch sends a GUIControlEvent with only Invoked set. The first launch hands App a config with just exe_path and the args. The window then calls SetFocus without any token, and the compositor is free to refuse it. I want to read the token once, early, while the program is still single-threaded. TakeActivationToken probably reads and clears the environment variable, so the UI toolkit does not consume it first and no later child inherits a stale one.

I keep the token in one constant. If a second launch only forwards Invoked to the running instance, I attach the token to that event, but only when it is non-empty. That way older messages read the same as before. Otherwise it goes into cfg.activation_token, and openWindow passes it on, either into the window process environment or to showGUI. The instance channel has to carry the token string now, so that path also needs a look. Tests should pin down that an empty token leaves the member out, and that the token from the first launch reaches runWindow.